Removing a dominated prime or erasing a selected prime flags changed minterms one at a time. That walks every open member of each touched class and keeps a per-minterm flag array and list. Large minterm classes make this costly, and it needs extra scratch marking so a class is not flagged twice. Change tracking should cost per class instead, with column dominance giving the same results.

Today `flag_minterm` sets `minterm_changed[k]` and pushes k onto `changed_minterms`. `remove_prime` calls it for each open member of every class in the removed row. `store_erase_PI` guards classes with the `class_mark` scratch array and a local `flagged` vector, then flags every open member. But every caller flags all open minterms of a class together. So the flag is really a class property, and storing it per minterm costs work in proportion to class size for nothing. I'll move the flag to classes: `class_changed` and `changed_classes`, sized by class count in `group_minterm_classes`. A read helper `minterm_changed(k)` looks through `class_of`. The flag array dedupes by itself, so `class_mark` and the local list go away.

Column dominance's early exit changes from "some changed minterm is open" to "some changed class has `class_open > 0`". These should agree, but I want to check that `class_open` is kept up to date by close and drop. One subtle case: a class flagged earlier now counts minterms that close later, but only open minterms are visited, so this should do no harm. A test should show that the dominance reductions and the final cover match the per-minterm version.